The HTTP service runs all its worker threads on one shared io_context, and every accepted connection gets its own strand of it. We want each worker to own its own context, with connections spread across them, so a connection stays on one thread and needs no strand.

Right now HttpListener keeps a reference to the io_context and calls asio::make_strand(context_) for every async_accept. That ties the listener to one shared context and bakes the strand-per-connection policy into it. HttpService is moving to a vector of single-threaded contexts, one per worker thread, so the listener can't know which context a socket should land on. I'll let the caller decide through a callable, NextExecutor, that returns an asio::any_io_executor, and drop context_ along with the strand include. The accept loop itself still runs on the executor it is given, which is a strand of the first context. The service hands out contexts round robin through nextContext_. That counter is bumped only from the accept loop, which runs on the strand, so it needs no atomic.

The service needs a work guard per context, and finishIfDone has to clear them all instead of resetting one optional guard. Each context now opens its own epoll, eventfd and timerfd descriptors with its first connection. So the resilience tests need a warmed-up, settled descriptor baseline before they compare counts. Otherwise they will see what looks like a leak.